The error record (AuthError with its kinds, codes and constructors) lives under the HTTP client, and crypto sits inside the store. Because of this, storage and crypto code depend on the client layer just to report failures. The error type should be its own shared module, and crypto should be a standalone module. Callers and tests should follow the move, with no change in behaviour.

Today the state-cipher test includes "store/crypto.hpp" and builds its expected wrong-key error as a kd::client::AuthError with kd::client::AuthErrorKind::Internal. The store code reaches into client:: for AuthResult, AuthStatus, new_auth_error and with_message_vi. That ties persistence to the network client only for an error record. I am moving the record into kd::service_error and crypto into its own crypto/ directory, so this test needs the new include path and the new namespace on the expected value. The fields stay exactly as they are: the code, Internal kind, English and Vietnamese texts, not retryable, no action.

I am doing a real move, not aliasing client::AuthError to the new home. An alias would keep the old include and let the layering quietly come back. That means every user changes: store code, the HTTP client's create, the shared EXPECT_STORAGE_ERROR macro, and the error-body tests. The constructors also gain overloads that take an en/vi text pair, so internal_key_error no longer needs a separate with_message_vi call. The test should pin down that wrong key lengths such as 0, 16, 31 and 33 still produce an error equal to wrong_key, and that the two-text constructors give the same record as adding message_vi afterwards.